When rich text from a word processor is pasted into a text region, a heading's first letter loses the heading's colour. The word processor puts a named anchor before each heading, and the paste treats it like a link. Only real links should lose their colour and underline. Named anchors should keep the text's colour so headings look whole.

In KeepStoredFormat, every fragment whose char format is an anchor, or has an AnchorHref property, gets collected. Each has the same set of properties cleared: IsAnchor, AnchorHref and AnchorName, plus ForegroundBrush, TextUnderlineStyle and FontUnderline. That is correct for a link, whose colour and underline only mark it as a link. A named anchor is only a place to jump to and has no such look, so its colour belongs to the text around it. Clearing its foreground drops the heading colour from the character that carries the anchor.

I'll test whether anchorHref() is non-empty to tell a link from a named anchor. The three anchor properties are always cleared, so neither one stays an anchor. Foreground and underline are cleared only for a link. A test should paste a green h2 that holds a named anchor, plus a paragraph with a link. In both the editor's document and the stored content, it should check that the heading's first letter matches the rest of the heading's colour. It should also check that the link is no longer an anchor and is not underlined.